The generator window's settings and close code reaches straight into the Bode plotter and recorder forms and their state. So the generator, and much of the scope side too, cannot be built or tested without those modules. Every change to the plotter's dialogs ripples into generator code.

The generator should work without knowing how the plotter or recorder are built. The behaviour users see must stay the same: the saved window placement, the plotter colours, the octave step and the close behaviour. It must also cope cleanly when no plotter or recorder is present.

Today ReadGeneratorSettings does three jobs that belong to the plotter. It reads the plotter's colours from the ini: Background, Grid, Text, Trace, Border, F_Marker, V_Marker and Trace_1 to Trace_5. It takes the default octave step from OKRightDlg_2's combo box. If Bode_plot exists, it re-derives pens, redraws, and for a step above zero sets the octave ratio, unchecks CheckBox1 and captions, enables and checks CheckBox4. WriteGeneratorSettings mirrors this. It saves OctaveStep from CheckBox4 and the combo index, and it writes the same colour keys. FormClose closes Bode_plot and looks at Form1_rec's visibility before it shows the scope again.

All of this ties the generator to bode headers and recorder headers. The fix is to invert the dependency. The generator offers a small set of optional callables for the plotter: its window, the listed octave step, reading colours from an ini, reacting once settings are read, the step in use, the colours to save, and closing. The plotter module fills them in. For "is the recorder showing", the engine offers a matching hook that the recorder fills.

I could forward-declare the forms instead, but the link-time dependency would remain. I could also have the plotter read its own ini, but the generator owns the FGen48.ini handle, and the section layout has to stay as it is. So the plotter gets the open TIniFile and hands back key/colour pairs. The generator keeps the parts that are its own. It still clamps the stored OctaveStep to 0..kLastStepItem, and it still writes placement under "Bode_Plotter".

The edge cases come from the hooks possibly being empty. The listed step then falls back to 0, and OctaveStep is written as 0. No Colors keys are written at all, so existing values in the file probably survive. PlotterWindow() gives nullptr, so ReadPlace and the place lambda must tolerate a null form. Bode_plot could already be null before, so they probably do, but I will check. Order also matters. Colours must be read before SettingsRead runs, because deriving pens needs them. The plotter side must keep the same ordering it had: redraw first, then apply the fractional step and fire CheckBox4's click.

Several other places have to change with this. The bode module moves in kTraceKeys, the colour reading and writing, and the octave-box handling, and registers its hooks at startup. The recorder registers RecorderShown. The scope form has the same entanglement and gets the same treatment through the engine's hooks. That covers opening the Bode plotter, the recorder switch, the generator start values in FormCreate, and the generator-ini warning in Timer3Timer. It also lets stray bode and generator `using` directives and includes go.

Tests should cover two cases. With every hook empty, reading and writing must not crash, OctaveStep must be written as 0, and no Colors section entries must appear. With fake hooks, ReadColours must get the open ini before SettingsRead. SettingsRead must get the clamped step, so out-of-range values land on 0 or 8. The saved colours must come out under exactly the keys the plotter supplies, and Close must be called on form close. The scope must be reshown only when the recorder hook reports it hidden, or when no recorder is registered.